The printing errors are hard-coded in Russian. They appear when no default printer exists or when printing cannot start on it, and they stay Russian whatever interface language the user picks. They should go through the translation system so they show in the chosen language, like the rest of the app.

Right now QtPrinterAccess::printDocument throws Error with QStringLiteral messages: one when QPrinterInfo::defaultPrinter() is null, and one when the QPrinter is not valid. The second message gets the printer name and a period appended. Since these are plain literals, no translation file can pick them up. The app is gaining a language choice, and the other modules are switching their messages to QCoreApplication::translate with a "songwick::…" context. So I'll do the same here with the "songwick::App" context. This class isn't a QObject, so tr() isn't available, and the static translate call with a namespace-style context fits the pattern used elsewhere.

I'll keep the Russian source text exactly as it is, so existing behavior and any string comparisons don't change when there's no translator. The second message could become a "%1" placeholder string. That is what the JPEG loader now does. But I'll keep the concatenation with the printer name and the trailing period, to keep this change small. That means translators can't move the printer name within the sentence, and I should note that. The file needs to include QCoreApplication. A test should check that, with no translator installed, both messages come out identical to today's text.